The move generator keeps its own private copies of the piece step lists: rook and bishop rays and the gold, silver and king steps. Other generators keep their own copies too, and the move tables header has yet another set. These copies must agree by hand, and nothing catches it if one drifts. I want the generator to take its lines and steps from the one shared set of step lists. Its output, including the order in which it emits moves, must stay exactly the same, because search behaviour and existing tests depend on that order.

Today the generator declares its own constexpr C arrays near the top: four rook rays {-1, 16, 1, -16}, four bishop rays {15, 17, -15, -17}, and the gold, silver and king steps, all written with sente's forward as -16. It also declares the knight's two jumps. The `slide` helper takes `const int (&)[4]` and `steps` takes `const int (&)[N]`. `gen_funari_moves` picks between the two ray arrays through a `const int*`. The same numbers are typed out again in the attack-square generator and the threat-move generator, and the move tables header holds `kDirectionSteps` as a bare array. That is several independent spellings of the same geometry, and the real risk is one of them being edited alone.

The fix is for the move tables header to become the single owner of these lists, and for this file to include it and use those lists. The header is growing `std::array` step lists: orthogonal and diagonal unit steps, the gold, silver and king rows as gote makes them (matching the move table), and sente versions derived by negation. The generator works in sente orientation and mirrors with `side_offset`, so the sente-derived lists are the ones to use here. The knight's {-33, -31} has no shared counterpart, so it stays local, and I will update the comment above it to say where the other steps now live.

Order is the thing to check carefully, because emission order falls out of iteration order. Negating the header's gote gold row {16, 17, 1, -16, -1, 15} gives {-16, -17, -1, 16, 1, -15}, which is exactly the local gold list. The silver row {16, 17, -15, -17, 15} negates to {-16, -17, 15, 17, -15}. The king row negates to {-16, -17, -1, 15, 16, 17, 1, -15}. Both match the local lists. The orthogonal and diagonal lists are element for element the old rook and bishop rays. So every list keeps its order, and the generated move sequence should be unchanged. The threat generator wants a different gold and king order for its own purposes, so it probably keeps a local, purpose-named list rather than forcing its order onto the shared set.

Because the shared lists are `std::array`, `slide` and `steps` have to take `const std::array<int, 4>&` and `const std::array<int, N>&`. Range-for over them works as before. In `gen_funari_moves` the pointer becomes a reference to `std::array<int, 4>`, bound from a conditional whose arms are both lvalues of that type, so nothing is copied. The dragon and horse single steps iterate the other family's list directly, and that needs only a rename. I also need `<array>` and the move tables header in the includes.

I considered leaving the generator's arrays alone and adding `static_assert`s that they equal the header's lists. That keeps the duplication and only detects drift. Sharing the definitions removes the drift entirely, and the header can derive the sente lists at compile time, so there is no runtime cost.

A test should pin the exact move list, order included, that this generator produces for a set of positions covering both sides to move. The positions should include promoted rook and bishop single steps, silver promotion choices and king moves next to attacked squares, and the list should be compared with what the generator produced before. A perft-style count over a few depths adds cheap coverage. Compile-time checks that the negated lists equal the literal sente sequences would guard the ordering assumption directly.